Printing a declaration from the declaration menu's print item does not reliably match what the taxpayer's pages and the file sent to the tax program show, when the declaration came from the tax program's files and was never opened. The printout should show the figures computed exactly as on opening. That includes the capital gain reduced by both reduction factors and taxed on what is left, not on the whole gain. It should print the same before and after the declaration is opened and saved, for one taxpayer or for every taxpayer of the folder. Printing must write nothing to the folder.

Today IMPRESSAO handles the whole-declaration documents (QUEIMP 1 to 5: the declaration, rural pages, cash book, payment slips) by asking tables_for for the range 2 to 19 and calling INIVAR on it. For a declaration the user has opened and saved, that is probably fine, because the stored rows already carry the computed figures. An imported declaration that was never opened probably has no such figures stored. The flat sold for 500.000,00 against a cost of 300.000,00 would then risk printing 15 % of the whole 200.000,00 gain, 30.000,00, instead of the 15.765,71 due on the 105.104,78 left after FR1 and FR2. The summary's exempt and exclusively-taxed lines would be wrong too. The sending walk already solved this same problem by loading through INIC_VAR without editing, and printing should get the same treatment.

So I am pulling INIC_VAR's body into a load_declaration(id, existing, show_taxpayer) and exposing a load_to_print. Printing (id 51, kPrintingId) joins the send ids 63 to 65 in what becomes loads_from_open_register. The register the "Todos" walk stands on then stays open and is read at its row, instead of being closed and reopened for every taxpayer. Printing has its own progress window, so the taxpayer window (MOSTR_PAG) is skipped. The spouse's values are taken as stored rather than fetched with their questions, and a leftover LRECUPERA is ignored so the print reads the folder's rows and not a recovery copy. opened_for_editing already excludes 51, which keeps the load read-only. I prefer this to extending INIVAR with a compute step, because INIC_VAR is the one path whose results the pages and the sent file already show. Reusing it means the figures agree by construction.

IMPRESSAO then branches. For whole_declaration(queimp) it calls load_whole_declaration and returns early if that fails. The remaining documents keep their table ranges through tables_for, which loses its 1-to-5 case.

Several edge cases need care. The register may not be on the taxpayer's row, and the walk must advance over several CPFs and keep each one's figures apart. A taxpayer with no gain must print an empty exclusively-taxed amount, not carry over the previous taxpayer's 105.104,78. Tables the import never created get made empty on opening. That is acceptable, but the tables that existed must come out byte for byte unchanged. I compare .DBF and .FPT only, since indexes may be rebuilt.

In the test fixture I add a print(cpf) helper. It sets the print globals (GENERICA printer, output to DECLARA, QUECON 1 or 3 for "Todos", QUEIMP 1, OPCAO_1 51). It then runs FAZIMP inside a DeclarationScope, closes the printer device, resets the device to screen and reads DECLARA.TXT. I also add two readers: beside, for the amount after a label, and line_end, for the last amount on a line. A folder_tables snapshot covers the no-write check. The sale is a flat bought 10/03/2000 and sold 20/05/2011, which gives 69 months for FR1 and 66 for FR2, so the two factors are worth checking separately.

The first test pins the summary (63.180,00 base, 8.687,05 due, 312,95 refund), the balance (94.895,22 exempt, 105.104,78 exclusive, 563.180,00 and 309.000,00 receipts and spending, 254.180,00 balance, no cash-problem warning) and each line of the gain statement. It also checks that 30.000,00 appears nowhere and that the printout is identical after open_and_save. The second test imports two taxpayers, prints with an empty CPF, and checks that they come in register order, each with its own figures.